Installing the card validity engine (the script plus its scheduler that counts down cards) gives people too little to go on. They cannot tell an engine that is missing from one that is outdated, one whose scheduler is disabled, or one with the wrong policy. Some RouterOS 7 routers refuse the install because of device-mode restrictions, and we report that as a user-rights problem. Very old RouterOS releases are not caught before the install starts. We need exact Arabic status labels, a minimum RouterOS version check, and device-mode detection that names the missing features and gives the command to enable them.

The in-memory client's `ensureValidityEngine` builds the script and scheduler specs inline. It uses `ValidityEngine::name`, `scriptSource()`, `policy`, `interval`, an on-event of "/system script run " plus the name, and the comment "Tavix Pro". Anything that wants to judge whether a router's existing scheduler is correct has to repeat that construction. So I'll move it into `ValidityEngine::scriptSpec()` and `schedulerSpec()`, and have the in-memory client use them. A matcher such as `schedulerMatches(interval, onEvent, policy)` can then compare against a single source of truth. A bare script name as the on-event, with the interval and policy strings I plan to test, must not count as a match. I expect the reason is that the on-event has to be the run command, but I'll confirm which field fails once the matcher exists.

The status needs to be a value type, `ValidityEngineStatus`. It holds whether the script is present, the installed version as an optional int, whether the policy is sufficient, and whether the scheduler is present, enabled and matching. It also has `label()` and `ready()`. The current engine version is 8, and the labels follow a fixed order:
- Nothing present reads "غير مثبّت".
- Everything correct at v8 reads "مثبّت ويعمل (v8)", and this is the only ready case.
- An older installed version gets the versioned label "يحتاج تحديث (v7 ← v8)". That label wins even when the scheduler is also disabled.
- A correct v8 install with only the scheduler disabled gets "المجدول معطّل — يحتاج تحديث".
- Every other inconsistency falls back to plain "يحتاج تحديث". That covers a scheduler without a script, an insufficient policy, a script with no readable version and no scheduler, and a version newer than ours, such as 9. I won't call a newer version ready, because we can't vouch for it.

For the RouterOS gate, `parseRouterOsVersion` takes major and minor from strings like "v7.14.3" or "6.49.10 (long-term)". It returns nothing when there is no minor part, as with "7". `routerOsSupported` requires 6.43 or later, so it rejects 6.42.1 and 5.26 and accepts 7.1 and 10.0. When the version can't be parsed, as with an empty string or "stable", it has to report supported. An unreadable resource field shouldn't block an install that would probably work.

Device mode gets its own `DeviceModeStatus::fromRow` over a `TextRow`. The router's flag values aren't reliably lowercase or trimmed, so "NO " and "False" must both count as missing. An empty value, as for fetch, should not be reported in the default set. The mode is empty when the row lacks it. `missing()` checks scheduler and then hotspot by default. `missing(list)` checks the flags in the caller's order, because that order feeds `DeviceMode::updateCommand`, which produces "/system device-mode update scheduler=yes fetch=yes". `flagLabel` gives Arabic labels for scheduler, hotspot and fetch, and returns any unknown flag name unchanged.

Error classification is where users get misled today. `DeviceMode::isDeviceModeError` must detect a `MikroTikException` whose details mention device-mode, even with a 403 status. `ValidityEngine::isPermissionError` must then return false for such an exception. It should still return true for a plain 403 and for a 400 whose details say "Access Denied". A non-MikroTik exception is never classified either way, and a bare 400 is not a device-mode error.

Tests should pin every label branch, including the precedence between an outdated version and a disabled scheduler, and the version boundaries at 6.42.1 and 6.43. They should also cover the lenient handling of unparseable versions, the case and whitespace tolerance of flag parsing, the caller-ordered `missing` list, and the exact command text. The important check is that a device-mode refusal never surfaces as a permission error. Other callers of the old inline specs probably need a look too.